When a peer sends a datagram larger than the receive buffer, the TFTP datagram socket quietly cuts it to the buffer size. The caller gets back only the cut length, so it cannot tell an oversized DATA block from a legal full one. A put whose peer sends blocks over the agreed size (512 bytes, or the negotiated blksize) can therefore go through with corrupted data instead of failing. The server should be able to see the real length of every received datagram, so it can refuse such a put with TFTP error 4 and keep the old file. Sending a header and payload should also not require joining them into one buffer first.

Today `Receive` calls `recvfrom` with the caller's buffer size and `MSG_DONTWAIT`, retries on `EINTR`, and returns whatever `recvfrom` gives. For UDP, a datagram longer than the buffer is truncated and the rest is discarded. The return value is only the number of bytes copied, so a 600-byte DATA packet read into a buffer sized for one block looks exactly like a legal full block. The session has no way to enforce the agreed block size, and that is the cause of the problem.

I'll pass `MSG_TRUNC` to `recvfrom`. On Linux, for datagram sockets, this makes the call return the datagram's real length even when the copy is cut short. This is likely enough because the server already relies on epoll. The buffer still holds at most `size` bytes, so `Receive` keeps returning `std::min(n, size)` as the usable length. The true length goes out through a new optional pointer that callers may leave null. On error I now return -1 explicitly, so the out value is only written for a real datagram. A zero-length datagram comes back as 0 for both values. I prefer this to simply growing the buffer: any fixed size could still be exceeded, and the caller would be left guessing whether a packet that exactly fills the buffer was cut.

On the sending side, `Send` currently takes a single contiguous buffer and calls `sendto`. A DATA packet is a 4-byte header followed by file bytes, so the caller probably has to build a combined copy for every block. I'll add an overload that takes a head and a body and sends them as one datagram through `sendmsg` with two `iovec` entries. When the body is empty, `msg_iovlen` is 1, so a null body pointer is never used. The old single-buffer `Send` simply forwards with no body. Success still means the whole length was written, now `headSize + bodySize`. The temporary-failure report keeps the same errno set: `EAGAIN`, `EWOULDBLOCK` and `ENOBUFS`. The `const_cast` calls are needed only because `iovec` and `msghdr` take non-const pointers; nothing is written through them. I'll also add the `<algorithm>` and `<sys/uio.h>` includes and tidy the brace spacing and the wrapped condition in `Bind` to match the project's formatting.

The callers still need a look. The session that receives DATA has to ask for the full size and compare it against the header plus the agreed block size. That is either the default 512 or the value negotiated through the `blksize` option. When the datagram is too big, the session should answer with ERROR 4 and abort the put without replacing the existing file. Wherever the session or server concatenates a header and payload before sending, it can switch to the two-part `Send`.

Tests should pin down the behaviour end to end. With no options and a 512-byte limit, and again with `blksize` 1024, a DATA block one byte over the limit must produce ERROR 4 and leave the old file unchanged, with no stray temporary file in the folder. At the socket level, a test can send an oversized datagram and check two things: the returned length equals the buffer size, and the reported full size equals the sent length. It can also check that a two-part send arrives as a single datagram containing head followed by body.